A find that runs on several threads first walks every folder to build the complete file list, and only then starts searching. On large trees the worker threads sit idle for the whole walk. The searching should overlap the walk: files already listed should be searched while the walk continues. Results must still come out in listing order and match what a single-threaded run gives, including progress counts, skipped files and cancellation. The worker pool that hands out jobs and commits their outcomes in order needs to accept jobs whose total is not known when it starts.

Today TOrderedWorkers takes a fixed job count in its constructor, sizes fReady to it, and starts the threads at once. fJobs is const. TakeJob lets a worker go when the pool is aborting, when fNext has reached fJobs, or when MayStart allows the next job. Once fNext reaches fJobs, the worker returns false and exits. That is right for a known list, but it cannot work when the list grows during the walk. Workers would stop as soon as they caught up with the walk.

I am keeping the existing constructor for callers that know the count, and adding a second, open-ended constructor that takes only threads, window and the process. Both delegate to one private constructor that also takes a closed flag. For the fixed count the flag is true, so those callers behave as before. The open-ended constructor passes no waitFor list, so MayStart treats every job as waiting for nothing. AddJob increments fJobs and appends an empty ready slot under the lock. It wakes one worker only if fWorkersWaiting shows someone is parked. Close sets fClosed and wakes everyone. The wait in TakeJob becomes: abort, or no job left and closed, or a job exists and MayStart allows it. Checking fNext < fJobs before MayStart matters, because it stops MayStart indexing past the end.

I considered a simpler route: collect the list on a side queue and create a fixed-count pool once the walk ends. That is what happens now, and it defeats the point. Another option is restarting the pool per batch, but that costs thread churn and breaks the in-order window. Growing the job count in place keeps one set of threads and one commit order.

MayStart needs a fix. An open-ended find will probably want an effectively unbounded window, because outcomes cannot be committed until the list, and so the progress total, is complete. With a window near the size_t maximum, fCommitted + fWindow wraps around. Rewriting the test as index - fCommitted < fWindow avoids that. It relies on fNext never falling behind fCommitted, which holds because a job is committed only after it has been taken. fReady now grows while workers hold positions in it. I need to check its container type: a vector reallocating while a worker writes an outcome would be wrong, so it probably has to become a deque or similar. CommitAll reads fJobs in its loop, so I am documenting that it commits once the jobs are closed. Callers should call Close before relying on it. Otherwise TakeReady waits on jobs whose count is still moving. The destructor's abort path should still release workers parked in the new wait, since fAbort is checked first. I should confirm that it notifies fSpace.

Around this, the scan walk gains a per-file listed callback that feeds AddJob. WorkerCount can no longer cap threads by the number of files, because that number is unknown up front. The full-path builder and the list-then-search helper are no longer needed for this path.

Tests should pin down a few things. Four threads must give exactly what one thread gives, for finds and replaces, across case sensitivity and the plain engine without study. For the pool itself: jobs added after the workers start are all processed and committed in order. Closing with zero jobs returns promptly. A stop request before or after Close ends CommitAll early without committing past the last done job. Destroying a pool that was never closed must not hang.